Two gaps remain in how the secure link handles a peer that changes its behaviour partway through a chat.

First, when we have fallen back to plain text and the peer's program then turns out to offer a secure session, the user sees only a general warning. A program that offers a secure session refuses plain lines, so lines already sent may never have been shown. The user should be told how many lines went out unencrypted and which one came first.

Second, a sealed record arriving from another port of the peer's address is accepted even when it is older than what we have already received. Only a record newer than anything seen so far should be taken as a sign that the peer has moved. An older record should be refused and counted as rejected.

Today, go_plain prints kNoOffer, flushes the queued outgoing lines with send_patiently and clears the queue. After that, secure_link_send in plain mode sends each line without remembering it. When the peer's commitment arrives late, go_agreeing prints kLateOffer and starts offering. That message says the earlier lines went unencrypted, but it leaves out something worse: a program that offers a secure session refuses plain lines, so the peer may never have shown them. The user has no way to know which of their words were lost.

I want SecureLink to keep a count of lines sent plain and the text of the first one. The first line is enough to point the user at where the gap starts, and storing every line would grow without bound for nothing. A small helper, note_sent_plain, increments the count and captures the text only when the count was zero. I call it in two places. One is the flush loop of go_plain, for each queued line before it is sent. The other is secure_link_send, when the mode read under the lock is plain. In go_agreeing, right after kLateOffer, I report the count and the first line with a new message. The message reads "[N line(s) sent unencrypted, from "…" on: the peer may not have shown them]", followed by the prompt. It goes through report_lines, whose signature I still need to check fits a size and a string. When nothing went out plain, no extra message is printed.

The second problem is in take_record when the record comes from elsewhere, meaning another port of the peer's address. In that case secure_link_receive hands the record straight to take_record. If open_record accepts it, the record is shown, and the peer's address presumably follows that port. But a record that opens correctly need not be the peer's newest one. An older record that was held back and then sent on from a different port would open fine and move the session, even though it does not show that the peer itself moved. The channel already tracks `highest`. So I read that value before open_record, and for an elsewhere record I refuse it when `highest` has not changed. A refused record increments `rejected`, just as a malformed one does. I add a bool parameter to take_record instead of checking at the call site. That way the comparison sits next to open_record, in the same failure path, and the reject counting happens in one place. The ordinary path passes false and behaves exactly as it does today.

On edge cases: an old record from the peer's current port is still handled as before, and open_record's own rules decide it. A duplicate arriving from elsewhere also leaves `highest` unchanged, so it is refused as well, which is what I want. The extra state needs both new fields in the SecureLink struct: the size_t count and the string.

For tests, the late-offer branch of DecidesForPlainInTimeAndKeepsThePathOpen should send one line while plain, before the commitment arrives. The full output should then end with the new notice naming that line and a count of 1. In NeighbourOnThePeersAddressChangesNothing, I seal an older record before the 2047-byte one and send it from elsewhere, followed by a newer one. The older line "y" must never appear in the output. The newer line "z" must appear, and the peer address must move to the elsewhere endpoint. The refused count must rise by one to cover the withheld record.